The XML object always condenses whitespace when it parses and saves, and it always indents by a fixed amount. Users who need exact text content, such as " t " kept as written, or a different indentation cannot get either one. They want a "Keep whitespace" checkbox in the property grid, unchecked by default. They also want runtime actions to set the whitespace mode and the indentation, so saved documents look the way they expect.

Today the object's descriptor has a single property, the multiline "XML" editbox. That makes the editdata block 62 bytes, and this property-grid test pins that size, the resize arithmetic (62 − 1 + 4), and a property list that ends after one entry. I am adding a second property, a "Keep whitespace" checkbox whose default is false. It makes the block 86 bytes. Its entry goes after the XML editbox and gets id kXml + 1 and type code 1010. The list terminator then moves to index 2. A checkbox stores its state in the checkbox bits the block already has, so I don't need a separate field. This is better than a runtime-only switch, because the default belongs with the object and has to be saved with it.

The test should pin the new size both at allocation and after the two text resizes. It should also pin the order of the entries, the second entry's id and type, and the terminator at index 2. The stored-block test needs its byte table, its descriptor hashes and its property count updated to match. The descriptor test needs the new entry and two new actions, "Set Keep Whitespace" and "Set Indentation", placed in a Format submenu. The print tool gets matching --keep-whitespace and --indent options. Their tests should cover the bounds from 0 to 16, tab, and the rejection of --indent together with --compact.